The unpacker reserves disk space for each file before writing it. This relies on an estimated size that is capped by a deflate-expansion guess, and it adds a `presize` option and a `--no-presize` benchmark flag. Writers should simply create or empty the file and write the pieces, with no up-front reservation. The writer interface gets simpler and one platform-specific hint goes away.

Right now the unpacker computes `expected_size` for each record: the smaller of the record's unpacked size and its stream length times 1032. That value goes into `EntryWriter::create`. `FolderWriter` passes it to `SetFileInformationByHandle` with `FileAllocationInfo` whenever `presize_` is set. The call is only a hint and its refusal is ignored. It still threads a size parameter through every writer, including `CountingWriter` and the test writer, and it adds an option and a bench switch. I'm removing the reservation entirely rather than keeping it behind the option. The simpler contract is worth more than a hint whose failure already changes nothing.

`create` takes only the name now. `expected_size` and its clamp go away, along with `FolderWriter::reserve`, `presize_`, `UnpackOptions::presize`, and the bench's `--no-presize` parsing, usage text and printout. Files still open with `CREATE_ALWAYS`, so replacing records still empty the earlier file. The existing tests should keep passing: stop before create, refused names, replacing records, and byte counts through `CountingWriter`. Any other `EntryWriter` implementations probably need the same signature change; I still need to check for them.